Several shell test files each hand-build the same nine collaborators (log store, settings, settings store, prompt, fixed clock, state, dialogs, fonts, app context) before creating a MainWindow, and the single-instance test does the same inline. The duplication is noisy and easy to let drift. One shared setup should serve every test, with only the fixed date varying.

Right now the single-instance test that hands a log over during New builds a LogStore behind a unique_ptr, default AppSettings, a MemorySettingsStore, a ScriptedPrompt, a FixedClock on 2004-03-21, a ShellState, ScriptedDialogs and ShellFonts. It wires them into an AppContext before creating the MainWindow. The ImportWindow, TransferWindow and MainWindowTest fixtures repeat that block almost word for word, differing only in the clock date. I'm moving all of it into one rig type in a shared test header, constructed from a CalendarDate. The fixtures inherit it protected, so their existing member names (settingsStore, store, dialogs, prompt, context) keep working, with only a constructor passing the date added.

This test isn't a fixture, so I create the rig as a local and bind references to rig.store, rig.dialogs and rig.prompt. The body can then go on calling store->setFileName and using dialogs and prompt as before. The rig must keep the declaration order, because the AppContext holds references to *store and the rest. The test still needs to show the second file opening whole only after New finishes.